The service's seam table currently carries many entries that belong to the report ("kovra") unit: server creation and cleanup, service init and fini, the address lookup, report marshalling, and others. The kovra unit fills these in on install, next to its own report hooks, so report concerns live in two places. The service seam table should be left with general service steps only, with the report unit reached through its own hooks. The network-event tests should then stop expecting a report-server lookup step recorded through the service seam table, while the remaining sequence stays pinned.

Today rtc_kovra_units_install reads the current service seams and fills every empty kovra entry. These include kovra_lbs_server_new, the static server adders, kovra_service_init and fini through small wrappers, kovra_lbs_get_kovra_addr through _get_kovra_addr, cleanup and delete, handle_report_ap_addrs_res, the report ack, marshal through _marshal, and the current and used address getters. It then installs the result. After that it does the same kind of fill for service_report_hooks_t. The service test's recording_seams stubs kovra_lbs_get_kovra_addr to record "ask_report_servers", so every network-up, change and platform route change expectation includes that step.

The problem is the double indirection. The report unit is reachable both as service seams and as report hooks, which ties the general seam table to report internals and means service tests have to know about them. I want the service seam table to stop carrying kovra entries. The kovra units would fill only the report hooks, reading each current value through SERVICE_REPORT_HOOK instead of taking a snapshot of the whole table. The thin wrappers and the seams header include in the kovra file then have no users and can go. I could keep the seam entries and simply stop stubbing them in tests, but that leaves the coupling in place. Moving report behaviour onto the single hook path is the cleaner cut.

The "only empty entries are filled" rule has to keep holding for hooks, because a test that installed its own hook must keep it. The zyn_manager_start and zyn_manager_stop seams are not report concerns and stay on the service table. I still need to check the seam struct and every service-side caller of the dropped entries. In particular I need to confirm that a network up or change still triggers the report-server address lookup by some route, probably through the report hooks. It would no longer be visible to this recorder.

The tests should pin the exact remaining order. For UP that is failover_clock_stop, edges_if_none, then zyn_start NetUp. For CHANGE and a platform route change it is report_servers_reset, zyn_stop NetChange, then zyn_start NetChange. For a platform down followed by up it is zyn_stop NetDown ahead of the UP sequence. The tests should also keep checking that transports are recreated and channels are rejoined.